Several refusal cases for the PNG and JPEG readers need a file that an encoder writes: a truncated good PNG, a PNG with a bad CRC, truncated good JPEGs and a CMYK JPEG. These files are made while the test program starts, because the case lists are built then, so every run makes them, even a run that executes none of these tests, and any trouble making them happens before any test starts. The files should be made only when the case that needs them runs, with each case keeping its expected code.

Today each CodeCase holds its file as Bytes, and the lists passed to INSTANTIATE_TEST_SUITE_P are built while the test program starts. Cases like CutInTheImageData, BadCrc, CutInTheScan, CutInTheHeader and Cmyk call GoodPng(), GoodJpeg(), BadCrc() or Cmyk() to fill that field. Those helpers probably drive another library's encoder, so the work runs once per test run no matter which tests are selected. Any failure then lands outside a test, where it is hard to attribute.

I want CodeCase to carry an optional maker, a plain function pointer that returns Bytes and defaults to nullptr, and I want ExpectRefused to call it when it is set and use file otherwise. A plain pointer with a default keeps brace initialization working, so the cases that hold literal bytes, such as Empty, NotAPng, SignatureOnly and the IHDR-built ones, stay exactly as they are. Captureless lambdas convert to that pointer, which covers the Cut wrappers, and BadCrc and Cmyk can probably be passed by name if they already take no arguments and return Bytes. I prefer this to turning the file field into a function for every case, because that would push lambdas into all the literal cases for no gain. CutInTheScan calls GoodJpeg() twice inside its lambda, which costs a second encode but only when that case runs.

Edge cases: a case with an empty file and no maker, like Empty, must still pass empty bytes to the reader. PrintTo only uses the name, so test names stay the same. Anything else that reads c.file directly, rather than going through ExpectRefused, still needs a look so it does not see the empty placeholder. The tests should show that each moved case still fails with the same code, and that the caller still keeps its picture.